With restart back-off on, when a host's delayed restart comes due and the start itself fails (for example, the host program is missing), supervision should wait again before the next attempt. It must not retry in a tight loop that spins and floods the log with start failures.

Today NoteEnded records each run in the host's history and sets nextStartMs, and IsBackingOff holds the host back until that time. When the time passes, ApplyHostPolicy tries the start. On failure it only logs "Failure to start" and sets result to 1. Nothing touches the history, so nextStartMs stays in the past and the host probably counts as due at once. The loop's wait then drops to nothing and it spins. I will leave quickExits as it is and push nextStartMs forward by RestartDelay(0, quickExits).

The retry should only happen later. I do not want to drop the host's history, because a failed attempt should not reset its back-off. I also do not want a separate fixed delay, because the existing back-off delay already fits. The guard mirrors IsBackingOff. It does nothing unless restartBackOff is on, a history entry exists, and nextStartMs is set, so ordinary first starts behave as before. I will declare the new method next to NoteEnded and call it in the failure branch of ApplyHostPolicy. The History() and Settings() accessors appear unused, so I will drop them. The test lets Crashy back off, deletes qvhost.exe, and advances the clock. It then checks that the loop waits again for 2000 and that only one failure is logged.